We have two functions that turn a string into a single usable file name, and they disagree. The general file utility leaves some control characters alone. It also turns a name of only dots into a different result. The bad-file creator keeps its own copy. There should be one sanitizer with one behaviour, and it should be tested where it lives.

Today TBadFileCreator::SafeFileNamePart and FileUtil::SafeFileName do nearly the same job in different ways. The FileUtil version only replaces characters below 0x20, 0x7F and the Windows-refused set. So a C1 control such as U+0085 passes through. A name made only of dots gets a leading '_', so ".." becomes "_..", and an empty name stays empty. The bad-file version also catches QChar::Other_Control. It replaces dot-only names with underscores of the same length, and it turns an empty name into a single '_'. I'll fold the stricter rules into FileUtil::SafeFileName, since it is the shared helper. Then I'll delete SafeFileNamePart, its IsUnsafeInFileName helper and its declaration, and point SafeBadFileName at FileUtil. I'll update the header comment too.

The table test moves with the function, to the FileUtil tests, with the same cases. These include "..", ".", "", an embedded NUL, U+0085, "..hidden" staying unchanged, and the refused characters. I'll drop it from the bad-file tests. Any other caller of SafeFileName probably sees the new output for dot-only and empty names, so those callers still need a look.